The sorting views are getting questions that pause a run and ask what happens next: where the pivot ends up, how many exchanges a pass makes, where v lands, the minimum of what is left, which value goes into W, whether a sift moves anything, the total moves and the deepest nesting of calls. Nothing yet checks that these answers match what the run then actually does. A wrong answer would mark a student wrong for a correct reply. The answers need to be verified for every sorting routine, across small and larger inputs, including inputs with many repeated values.

The sort-steps test suite already checks the lit lines, the longest-run jumps and the held value through its placement. It has nothing about questions. The questions come from their own code, SortQuestions(routine, input). Each one carries a kind, a moment in the run, an answer and, for some kinds, a tolerance. They are computed separately from SortSteps, which is what the view plays back. That separation is the risk. If the two disagree, the student sees one thing on screen and is graded against another, and no current test would catch it.

I don't want to recompute each answer with the same logic the question code uses, because that would only test the logic against itself. I'll check each answer from the outside instead. I build a fresh SortSteps for the same input, seek to q.moment, keep the state there, and step forward until the step the question is about. For "perno", I step to the next PivotPlaced and check three things: the answer slot holds at.held, everything from vars.first up to the slot is strictly less, and everything after it up to vars.last is at least as large. For "scambi", I count steps with movedB >= 0 until the next Pass. For "posto di v", I check that the next Place goes to the answer and that the held value sits there. For "minimo", the answer is the least value from last.a to the end. For "in W", it is the lesser of the two heads, at last.a and at m+1 with m the midpoint of last.a and last.b. For "mosse", the moment is 0, the tolerance is 10, and the answer equals moves() after runToEnd.

Two kinds need care. The sift check steps to the next Sift or Swap. If it stops on a Swap, that exchange ends the sift and is not part of it, so I undo it before comparing the values with those at the moment. The answer is 0 exactly when the values changed. The depth check compares the answer with deepestUpTo(count() - 1), which is what the view reports at the end. I also walk every step's call lines under "R" to find the deepest listed depth. A call that returns at once has no step of its own and so no line, so that listed depth may be one short of the answer but never deeper.

The inputs matter. For each routine I seed an mt19937 with 31 plus the routine, so a failure reproduces. I make 12 runs with lengths from 3 upward in steps of 3, each passed through withZero. When run % 3 is zero the values are drawn from a range of 6, which forces many duplicates. Duplicates are where pivot placement and "the least of what is left" are most likely to disagree, which is why the pivot check uses strict less-than before the slot and greater-or-equal after it.

I also want coverage to be required, not just possible. Every routine must ask at least one question, and every routine must ask "mosse". A small table indexed by routine names the kind each sort should ask as its own: "scambi", "posto di v" (twice), "perno", "minimo", "in W", "setaccio". The first routine has no entry of its own. Rows are named by sortTitle so a failure names the sort. The test also needs the sort_questions.h header and <algorithm> for min_element and min.

Beyond this file, the question code and its header must exist with these kinds and fields. The binary-search and tree tests probably want the same outside-in checks, and the views should show and score the questions. What this test pins down is that no sort ever asks a question whose stated answer differs from what its own run does next.